The system error window should not be closable or hideable from a title bar, but on some window managers (Openbox, for one) it still gets a title bar with close and other buttons. The operator can then dismiss it without answering it, and it can be resized. The wanted result is a window with no window-manager buttons, a visible "System Error" caption, the same size throughout, and still movable. The standard error box has a related problem: with a short message it is narrower than its caption, so the caption is cut. It should always be wide enough to show its caption in full.

Today closeAndEnterCloseEscDoesNot checks the keyboard and btnClose only: Esc leaves the window up, Enter closes it and returns Accepted, and btnClose closes it. The window asks for a title bar with no buttons through Qt::CustomizeWindowHint plus WindowTitleHint, and its size is set with resize. Those hints become Motif hints, which some window managers ignore, so they draw their usual buttons anyway. No test can catch that, because nothing checks how the window is decorated.

The window-side fix is to make the dialog frameless. It then draws its own caption strip, named lblCaption, which can be dragged to move the window, inside a plain border, and its size is fixed. Asking for yet other flag combinations would still leave the result to the window manager. In this test I check what stays true under any window manager. The native window's flags include Qt::FramelessWindowHint. lblCaption reads "System Error" and is visible. The window handle's minimum size equals its maximum size, which is how a fixed size reaches the window manager. Setting QMR_HOLD_WINDOW pauses the test for a few seconds so a person can look at the real window on their own desktop. The check needs QWindow, and the new test needs QApplication and the QtDialogs header.

For the error box, I call QtDialogs::errorBox with a very short text, "Failed.", and use a zero-delay timer to catch the modal box once it is up. The timer takes the box's width, subtracts the advance of its window title drawn in bold (window managers usually draw titles bold), and then presses Return to close the box. The width has to clear the caption by more than 100 pixels, which leaves room for the title-bar buttons. The remaining width is printed if the check fails. The code that widens the box probably lives in QtDialogs, and that still needs a look. This test only fixes the outcome.

Edge cases: HideComments shrinks the window, so it must keep the size fixed rather than just resize. The caption has to follow windowTitleChanged so that a title set later still shows.